The Python signatures of the variational rotation gates and their controlled forms are wrong for the angle argument. Where an angle can be a parameter expression, `help()`, docstrings and overload-mismatch errors show a native C++ type name instead of the Python type users know, `tessel.ParamExpression`. The same happens where a list of angles mixes expressions and numbers. The signatures should name `tessel.ParamExpression`. Calls must behave exactly as before: expressions still accepted, numbers still taken as numbers and never as expressions. Readable signatures matter for users working from `help()` and for error messages.

Right now the rotation builders are registered with lambdas that take `const ParamExpression &`. The mixed angle lists go through `AngleEntry`, a `std::variant<ParamExpression, double>`. pybind11 builds each signature string when `module.def` runs, and it looks up the Python name of each argument type at that moment. The Python type for `ParamExpression` is registered by tessel, which is imported after this module. So at def time pybind11 has no Python name to use and probably writes the native type name into the signature. That is the cause. The conversion itself works, because by call time the type is registered.

Changing the import order looks fragile, since the order of module setup is out of my hands here. Hand-writing docstrings would drift from the real overloads. Instead I'll add a small argument type, `ExpressionArg`, that wraps a `ParamExpression`. It gets its own `type_caster`, whose `const_name` is the literal `tessel.ParamExpression`. Its `load` delegates to the ordinary caster for `ParamExpression` and passes `convert` through, so what it accepts is exactly what the current code accepts. Its `cast` also delegates to that caster. The cost is one copy of the expression per argument, which is negligible.

Then the bindings change to match. The one-angle rotation overloads and the controlled ones take `const ExpressionArg &` and unwrap `.expression` before calling `builder` or `one_angle_gate`. `AngleEntry` becomes `std::variant<ExpressionArg, double>`, and `to_mutable_params` unwraps through `get_if<ExpressionArg>`. The variant keeps its order, so expressions are still tried first and a plain number still reaches the `double` alternative, provided the inner caster rejects numbers as it does now. I should also check for other bindings in the project that take `ParamExpression` directly before tessel is imported, since they would show the same symptom.

Tests should check that the docstring of each one-angle rotation and controlled rotation names `tessel.ParamExpression` and contains no native type name. They should also check that the list-taking overloads mention it inside the union with float. Behaviour must be pinned down too: an expression angle builds a parameterised gate, a float builds a fixed gate, and a mixed list produces the right `MutableParam` for each entry. An unsupported type should still raise a `TypeError` whose listed overloads read cleanly.